While a track plays, there is no quick way to move its key up or down. Today a singer who wants a lower or higher key has to run the slow key-shift processing, which writes a new copy of the file first. I want a live key control. Ctrl+Up and Ctrl+Down should move the key a semitone, and Ctrl+0 should return to the original key. It should also be reachable from the menu. The chosen key should be remembered per track and show on the main window. It should also show in the lyric window, which should accept the same shortcuts.

Right now MainWindow::connectPlayback wires the play/pause and video full-screen keys to PlaybackController. handleKeyPress deals with a few keys such as F1 and the XP buttons, and nothing changes the pitch while a track plays. The only pitch control is ProcessingController's KeyShift command, and it runs a ProcessedCopyJob behind a wait dialog. That is the wrong tool for a singer trying a key for a moment. What is missing is a small object that owns the current shift in semitones, drives the player, and remembers the value per track.

I'll put that in a LiveKey class, held by MainWindow as m_liveKey and built from m_playback->player() and a keys.ini under the context's paths. It lives in MainWindow, not inside ProcessingController. The processing path is about file copies and LongCommandRunning, and a live shift must not block behind it or share its state. It has to be declared after m_playback because it drives that player, and it must be built before connectVisuals runs, since the lyric window's host captures the raw pointer. PlaybackController::trackLoaded feeds setTrack so each track gets its remembered key back. The mnuKeyUp, mnuKeyDown and mnuKeyReset actions call step(1), step(-1) and reset. LiveKey::changed updates m_ui.lblKey through the static LiveKey::text, and it also asks the lyric window to refresh its key label if that window exists.

The lyric window is a separate top-level FrmLrc with its own keyPressEvent, so the shortcuts have to work there too. I'll give FrmLrcHost a stepKey callback where 0 means reset, plus a keyText callback. That keeps FrmLrc unaware of LiveKey, the same way it already goes through host callbacks such as stepOffset. In handleKeyPress the check masks out KeypadModifier, so Ctrl with the number pad's arrows or 0 works as well. The check is exact Ctrl, so Ctrl+Shift+Up and similar combinations stay untouched. The new branch sits after the existing key checks, so a Ctrl combination that an earlier branch already matches keeps its old meaning. That needs a look.

In connectProcessing I'll also set playlist->commands().processedCopyOn to processing->copyInUse(). When a processed copy fails to load, the playlist recovery then knows the copy is to blame and won't offer to drop the track. This goes together with the ProcessingController fixes that set and clear LongCommandName and restore SourceTrack only when the other command is actually on.

Tests should cover these. Ctrl+Up twice then Ctrl+0 takes semitones from 2 back to 0, and the label empties at zero. A keypad Ctrl+Up counts like a normal one. Loading a track restores its stored key. The lyric window's Ctrl keys move the same LiveKey as the main window. Plain Up and Down keep their existing behaviour.